The login flow's page fetches have two problems. The authentication step may reach the server twice: when a kept connection dies before the reply arrives, the request is silently sent again, and that step may count attempts or spend the token. The fetch thread also cannot be given transfer limits, so those cannot be set to lie beyond the flow's own step timer. Both should be fixed.

Today HtmlFetchThread builds its rt::HttpClient with default limits and calls Get(m_address) with no way to say how the request may travel. The underlying HTTP client resends a request on a reused connection that dies before the reply. That is harmless for plain page loads, but the auth step must reach the server at most once per step. The client is gaining a Resend choice and already has a Limits-taking constructor. So the thread should take Limits in its constructor and pass them to m_client. Fetch gains a resend argument, defaulting to e_mayResend in the header. It stores that in m_resend alongside generation, step and address before Start(), and Main hands it to Get. Storing it as a member, not reading a shared field, keeps each run's choice fixed after Fetch has waited for the previous run.

The caller, LoginFlow, picks e_neverResend only for e_stepAuth and passes transfer limits beyond its step timer. Other callers of the constructor need a look, since the explicit single-argument form is going away. Tests belong at the client level. One should check that a never-resend GET whose connection is dropped reaches the server once, while a normal one may go out twice.